The header band of the main skin is a dark petrol gradient. The date and the buttons laid over its right part use dark captions, and those captions are hard to read on it. The header should become light so dark text reads clearly, while still matching the teal palette. The brand mark at the left should become the same round seal used elsewhere, sized to fit the band. The title should stay legible on the new background. At the bottom, the clock and identity card needs a little more width, and the tab panel should give up that room while keeping its right edge.

Today `mainSkin` fills the top 42 pixels with a gradient from `Palette::petrolLight()` to `Palette::petrol()`. It lays a faint white dew pattern 220 wide over it, draws a bare `drawEmblem` at 34 pixels, and writes "Orvalune" in cream through `drawShadowedText`, which always uses a fixed dark shadow of alpha 70. Captions drawn on that band in dark ink, such as the date and the buttons, sit on nearly the same darkness, so the contrast problem comes from the band itself. I will switch the gradient to a very pale tint, added to the palette as `headerLight`, running down to the existing `tealPale`. That keeps the header in the same family while making it light.

Once the band is light, the cream title with a dark shadow would wash out. The title needs to become petrol with a light highlight under it. The shadow is hard-coded, so I will give `drawShadowedText` a shadow colour parameter that defaults to the current `QColor(0, 0, 0, 70)`. Every other caller then keeps its look unchanged. The header call passes a translucent white. The dew pattern needs the same inversion: a translucent petrol-like tone in place of white. I will also narrow it to 110 so it stays clear of the date area on the right.

For the mark, I want the same medallion as the rest of the skin, not a bare emblem. `drawMedallion` is built for a large disc, though. Its rings sit at fixed offsets of `radius - 6` and `radius - 10`, with a 2.5 pen, and the emblem is sized from `(radius - 12) * 1.45`. At a radius of 17, the emblem would shrink to about 7 pixels and the rings would crowd the edge. I will make the geometry proportional instead. The cream ring goes at `radius * 0.89`, with a pen of `radius * 0.045` but never below 1.2. The faint inner ring, at `radius * 0.82`, is drawn only when the radius is above 30, because at small sizes it is just mush. The emblem size becomes `radius * 1.2`. I do not want a separate small-seal function, since two seals would drift apart over time. For a large radius the proportional values come out close to the old fixed offsets, but other medallion callers should still get a visual look.

The header then calls `drawMedallion` centred at (34, 21) with radius 17, so it spans 4 to 38 vertically inside the 42-pixel band. The title moves from x 56 to 60 to clear the disc.

At the bottom, the clock card grows from 312 to 318 wide. The tab surface moves its left edge from 336.5 to 338.5 and narrows from 407 to 405, so its right edge stays at 743.5. The gap between the two panels shrinks accordingly. `drawTabs` ends with a petrol-dark bar that must stay inside the tab surface, so I will move it from 338 to 340 and trim it to 400 wide. That keeps the same 1.5-pixel inset and the same right end at 740. The tab geometry elsewhere, such as the individual tab x positions and any hit areas for the card and tabs, probably depends on these numbers and still needs checking. So does the code that draws the date and button captions, to confirm they really are dark.

A test should render `mainSkin` and sample a header pixel to confirm it is light, well above the old petrol. It should confirm that the bottom tab bar starts inside the tab surface's left edge. It should also render `drawMedallion` at a small radius to confirm the cream ring stays visible and no inner ring appears, and at a large radius to confirm the inner ring is still drawn.